The program and the database-building tool each keep their own copies of the database facts: the number of section tables, which section carries the hidden flag, the row levels, and the cipher mode. Today the tool refers to names that no longer match the shared header. Both should take these facts from one place, so that the tool and the program cannot drift apart.

Right now the shared database header holds the database file paths, DatabaseCipherMode, and the functions that configure connections and name section tables. The row kinds by fLevel live as an enum inside the program tree header. That header also hard-codes 3 for the user-programs entry and 2 for the protected section entry. The database tool uses its own names, such as CipherMode, LevelTitle…LevelSubGroupProgram, ProtectedSection and SectionCount, and passes a TLanguage enum. So the same layout facts live in two places. The tool probably no longer builds once the shared header is the source of truth.

I move the fLevel enum into the shared header, under the names the program tree already uses. I add SectionCount and ProtectedSection, numbering the sections from 1 as the table names do. I also declare the editor's working table, with its name and a create-if-missing function, because the tool needs them too. The program tree then derives UserProgramsSection from SectionCount and ProtectedSectionEntry from ProtectedSection - 1. That keeps the 0-based list and the 1-based table names linked.

The tool switches to DatabaseCipherMode and the new level names. It passes TLanguageFacts, calling SectionTableName with language.Name. Its sample-text column comes from the locale, with English as the default.

A test should check that the generated sample database walks cleanly through WalkTree. It should also check that only the Section3 tables get fHidden, and that the editor table can be created twice without error.